When MOSSFORGE_TOUR_FRAMES is set, the editor tours dump each frame as a PNG. Those images often open transparent in viewers, because the editor's colours carry no alpha. The saved frames should look opaque. The chunk and level editor tours should share one way of writing them.

Right now the chunk editor tour and the level editor tour each check MOSSFORGE_TOUR_FRAMES themselves. Each one then calls save_png on the screen bitmap as it is, naming the file DIR/<index>.png after seen.size(). The screen bitmap's alpha is not meaningful, since colour_hash already leaves it out for that reason. So viewers that honour alpha show the frames as transparent. Fixing this twice inline would keep the duplicated code, so I'm moving it into one helper declared next to colour_hash in the shared test-support header.

The helper returns at once when the variable is unset, so tours behave as before. Otherwise it blits the frame into a 24-bit bitmap of the same size and saves that copy, which drops the alpha. Both tours then call it with their screen and seen.size(), keeping the same numbering. Nothing asserts on these files. A quick check is to set the variable, run a tour, and confirm the PNGs come out opaque.